Screens on a navigation stack share one navigation bar, and a screen that restyles it (translucency, background image or colour, tint) leaves that style behind for every other screen. After going back, or pushing a plain screen over it, the bar keeps the wrong look, and content sits under the bar instead of below it. The login flow's risk warning is one case, shown after the forgotten-password or activation screens. The security-question screen has its own one-off fix. The bar's look should follow whichever screen is on top: each screen gets back its own styling, and new plain screens get the root's.

Today the bar belongs to the navigation controller and is one object for the whole stack. Form screens restyle it in viewDidLoad, for example by making an opaque image translucent and changing tint and background colour. When the stack changes, nothing puts the bar back. Whatever the last restyling screen set stays in force after a pop, a pop to root, or a push of a screen that never touches the bar. Translucency also decides layout: under a translucent bar the top view starts at y 0, under an opaque one at 64. So a leftover look moves content as well as colours.

ModifySecurityVC already works around this on its own. Before it pushes the question picker it saves the bar's background image and translucency, and it puts them back in viewWillAppear. That covers two properties for one screen, and any other screen would need the same code. I want the fix in one place, where the top of the stack changes, so that no screen has to remember its bar.

The bar needs a way to report and restore everything a screen may change: background colour, background image, title colour, tint, and whether translucency was set explicitly or follows the image. Restoring has to recompute whether the image is opaque. It must also signal a translucency change only when the effective value changes, so the layout updates. Then, whenever replaceStack changes the top, the navigation controller does three things. It saves the bar's current look against the old top if that screen stays in the stack. It drops saved looks for screens that have left the stack. It applies the new top's saved look if it has one, and otherwise the root's saved look. That fallback means a newly pushed plain screen gets the root's bar, not the look of the screen below it. A restyling screen loads after the switch, so its own changes land on top of the root's look. Because a screen's look is saved at the moment it stops being top, changes the root makes after it is already shown are kept too.

Edge cases: a popped screen's saved look must not be reused or kept around, so entries for screens not in the new stack are removed, including entries whose pointer has gone null. With a pop to root across several restyling screens, only the root's look should come back. The switch runs whenever the top changes, whether or not the controller is on screen, and it runs before the appearance calls. Once this is in, the ModifySecurityVC workaround, with its saved look and viewWillAppear override, can go.

The tests should push a screen that makes an opaque-image bar translucent and sets a red tint and a green background, then check translucency, tint, background colour and the top view's y. Cases: push then pop gives the root's look. Push, pop, then a plain push still gives the root's look. A plain screen over a restyling one gets the root's look. Popping back to the restyling screen brings its look back. Pop to root after two restyling screens gives the root's look. A restyling screen pushed over a plain one shows its own look.

A separate test restyles the root after it is visible, pushes a restyling screen animated, pops animated, and expects an opaque bar, no background image, and the view back at 64 once the animation finishes. In the login tests, the risk warning should sit at 64 with the screen height minus 64, whether it follows the forgotten-password steps or a pop back from the first activation step.